Two assignments to `r.motivo` in `corro_en_proceso_hijo` run past the project's line-length limit. They are the timeout message and the "too much data" message. They should be wrapped to fit like the rest of the code so the formatter stops flagging the file. Wording and behaviour must stay exactly the same.

In `corro_en_proceso_hijo` the parent polls the child's descriptor. If `poll` returns 0, it sets `r.motivo` to a message naming `espera_segundos`. If a read would push `r.datos` past `maximo`, it sets a message giving the limit in MB. In both cases it then sets `cortado` and breaks. Each of those string concatenations sits on one line that is longer than the configured column limit. That is probably why a formatter check flags them. A test in another file that builds an insert statement is also being rewrapped, by moving its line break to a different spot within the concatenation.

I am only splitting each statement after `r.motivo =` and continuing the expression on the next indented line. I am not breaking the literals into pieces, so the text stays searchable and the message stays byte-for-byte the same. Nothing else changes: not the EINTR handling, the `n <= 0` exit, nor the `>` comparison against `maximo`. No new test is needed. At most, existing tests on those messages should keep passing unchanged.